Several UI tests each write their own documentation screenshot into docs/screenshots under the source tree, and each repeats the same folder creation, grab and save steps. I want one shared way to save these pictures, so the location and behaviour are defined in one place and stay consistent across every test.

Right now the Player screenshot test calls QDir().mkpath on RF_SOURCE_DIR "/docs/screenshots" and then expects player.grab().save to write player.png there. The main window, progress window and block dialog tests repeat that pattern. The test helper header also has its own Screenshot function, and that one calls processEvents first. Because of all this copying, any change to where or how screenshots are written has to be made in every test. I'll add a small shared screenshot.h with testui::SaveScreenshot(QWidget&, const QString&), and call it from each test and from the old Screenshot helper. That's less invasive than making every test include the larger helper header.

The shared function should keep what the copies do today: create the folder, grab the widget, save the file, and fail the test through EXPECT_TRUE if the save fails. Screenshot calls processEvents before grabbing, and the inline copies don't, so I need to decide whether that call moves into SaveScreenshot or stays in Screenshot. The block dialog passes a pointer from activeModalWidget, which gets dereferenced at the call, so that pointer must not be null. The existing screenshot tests should still produce the same file names.